The screen-reader descriptions on the main window's controls are fragile. Several features write to the same description: the tool-tip help, the Ctrl+Enter and Help key hints, stale-field warnings, the "Not a number" message and the clipboard summary. Each one either appends to whatever text is there or puts back a copy it saved earlier. So a warning or a restore can wipe out a key hint, or a hint can end up attached to the wrong text. Each piece should survive the others coming and going, so that blind users always hear the help, the key and the current note together.

Today StandardKeys has a local Describe that reads a control's current accessibleDescription and appends the hint in parentheses. It runs only at construction. Elsewhere, code sets the whole description outright. Form1 copies the tool tip into it. The work display saves boxDescription and clipboardBoxDescription when it is constructed and restores them, or prefixes a stale warning. Command2 restores a saved text4Description, and reportNotANumber overwrites Text4's description with the message. What survives therefore depends on who ran last and on when each snapshot was taken. A restore can probably drop the Ctrl+Enter hint, or leave it stale.

I don't want to patch this by making every snapshot include the key hint. That keeps the order dependence and spreads the problem around. Instead, each contributor should own a named slot, and the description should be put together from the slots. Help comes from tool tips, Key from StandardKeys, Note from warnings and the clipboard, and Mark from the byte under the caret. A new shared header, description_parts, gives SetDescriptionPart(widget, part, text). Setting a part replaces only that part, and an empty string clears it. So StandardKeys drops Describe and sets its Key part for the help button, each field and each button. The other callers switch to the same call, and the saved copies go away.

The edge cases matter. Setting the same part twice must replace it, not stack it. Clearing a Note must leave Help and Key as they were. The result must not depend on whether StandardKeys or Form1's createControls runs first. A test should check that a field's description holds both its tool-tip text and its Ctrl+Enter hint. It should also check that the hint is still there after a stale warning or a "Not a number" note is shown and cleared, and that re-applying a part does not duplicate it.